The tool shows live readings but cannot record them. Users who want a record of a measurement session have to copy values by hand. Add a "Log readings..." entry to the File menu. It should write each polling cycle's readings to a CSV file the user picks, and show in the status bar that logging is on and to which file. The same entry should end the log. If writing fails, for example on a full disk, logging should stop with a message while polling carries on.

Today the File menu holds only Exit, and FormMain has no notion of a log. I am putting the logging itself (opening the file, listening on the engine's tap, writing a line per accepted cycle, flushing, stopping) in a separate ReadingsLogger class, not in FormMain. FormMain owns it, points m_logger at it, and deletes it in the destructor before the model goes. The header needs a forward declaration of QAction for m_logAction, plus m_logLabel and a private showLogState. The click handler asks for a path with a suggested timestamped name. Because a test cannot drive a file dialog, a separate public startReadingsLog(path, error) exists, and readingsLogger() is exposed so tests can count the lines written and stop the log.

showLogState swaps the action text between "&Log readings..." and "Stop &logging readings", shows or hides the label, and elides the file name in the middle. When given a reason, it opens a non-modal warning so polling is not blocked. The logger probably calls back into it on stop or on a write error. Tests should pin these things down: the label and menu text in both states, one line per cycle plus a header flushed while the log is still open, the tap no longer listening after stop, and a full disk ending the log with the message while the tool keeps running.